When another desk appends a capture to a value file and some of its cells are written late (a cell of an early record after cells of newer ones, or one record's cell after another's), the first read after that append costs work that grows with the size of the whole file. Placing the appended cells is cheap, but recording where their strays sit rewrites or moves the stray places of every record from the early one on. A read after a small append should cost about what was appended, in a file of any size, and tests need a way to measure that cost.

Today a ValueFileOrder keeps all of its stray places in one pair of lists, `spread` and `strayCells`, and `Fold` merges fresh strays into them in place from the back. That merge is fair for strays that all come after the ones already kept, but a late cell of record 5 makes every entry from record 5 onward shift. `Fold` also reserves exactly the size it needs, so when capacity is short the whole list is reallocated and moved. Following a kept order onward is costly as well. When the kept order is still shared, it is copied wholesale with `make_shared<ValueFileOrder>(*found->order)`, copying every place. `ForgetTail` then calls `Unfold`, which erases from `strayCells` and decrements the `end` of every later spread entry. Each of these steps is linear in the file, not in the append.

The cause is that one flat list serves two jobs: the large settled body of places, and the small, frequently changing edge. I plan to split the places into parts that share one `StrayPlaces` shape with `IndexOf` and `RangeAt`. The `folded` part is a `shared_ptr<const StrayPlaces>` that copies of the order share rather than duplicate. The `recent` part holds what passes that follow the order on have found. The `tail` part holds the strays among the last cells. Forgetting the tail then just resets `order.tail` and clears the bit sets, and `Unfold` is no longer needed. A pass from the first cell folds into its own `found_` and installs it as `folded` at the end. A pass that follows on folds into `order.recent`. Strays at or after `tailCell_` go to `tailStrays_`, never to `fresh_`.

I considered simply letting `Fold` grow lists geometrically. It would not help, because the in-place merge still moves every entry after the lowest fresh record, and the shared copy would still be full size. Instead, `Fold` takes a `growing` flag. The small lists that grow a little at a time (`recent` in a follow-on pass, and `tail`) may double their capacity. The big list keeps the exact reserve, since places are most of an order's memory. To stop `recent` from growing without bound, `FoldRecentWhenMany` merges it into a fresh copy of `folded` once it holds more than a quarter of `folded` plus 4096. Each place is then moved only a few times however often the order is followed on, and the new shared pointer leaves older copies untouched.

There are edge cases to handle. The merge must still handle a fresh record that already has an entry, appending its new places after the ones it had. An empty `fresh` returns early. The periodic in-pass fold must now compare `fresh_` against `into_.cells` rather than the old single list. Copying a shared order now copies only `recent` and `tail`.

Readers that looked up one spread must look in every part. `EntriesOf` gives an index per part from per-part hints, and `AllStrays` merges the parts into one list for code that wants the whole set. The reader that asked `ReadsWhole` now asks `HasStrays`. Other callers of the old `SpreadIndexOf` and `StraysAt` still need a look.

To make the cost testable, I count `placesWritten`. It covers places moved by a merge, a list moved on reallocation, the copy of `folded`, and the parts copied with a shared order, and `StrayPlacesWritten()` exposes the total. The test should build scattered files of two sizes, append a capture with late cells, and check two things after the first read. The cells placed must be the same small count at both sizes. The places written must stay under a small bound that does not grow with the file. Every reader must also still agree with the model.